Sending goods to an Elcom register with a PLU code above the highest PLU code in the register's configuration succeeds silently. The import, though, only reads codes up to that configured limit, so such goods never come back. A back office that rebuilds its copy from an import would quietly lose them. The send should still program and confirm these goods, but it should warn, per goods, that the import will not read it back and give the configured limit. Goods within the limit, price changes and deletions should stay silent.

Today, when sendGoodsRecords gets status 0 for a record, it registers the goods with the progress report, handles the Polish-letter note for non-deletions, and moves on. Nothing compares the goods' KP with m_highestPlu. The send never looks at that limit, but the import does: it reads PLU codes from 1 up to the configured highest. So a goods sent at 250 with a limit of 200 sits in the register and is missing from every import. I want a warning, not a refusal. The register accepts the code, and the operator may well intend it, so the record stays sent and confirmed and the overall status becomes "W".

I'll put this in a small helper, warnIfBeyondImport, called on the success path only when the operation is not a deletion and not a price change. Those two act on goods that are already there and do not decide whether the import can see them. The helper skips goods with Id 0, since a message has to carry a goods Id. Comparing at 200 against a limit of 200 must not warn, so the test is strictly greater. I widen both sides to int64_t so the types of KP and m_highestPlu cannot cause a wrong compare. The message is a "W" CKomunikat in the existing Polish style. It names the PLU and the limit, gets the goods' Id attached, and goes to raport when one exists.

The end-to-end test should pin down several things. With a limit of 200, sending KP 200 and 250 gives exactly one warning, tied to goods 2, with the exact text. The status is "W", both Ids are confirmed, and the register holds "Woda" at 250. A price change and a deletion of goods 2 produce no messages. An import afterwards returns only KP 200.